Large photos, such as 24-megapixel JPEGs, are always decoded at full resolution, even when the wallpaper is only going to shrink them to fit the monitors. This is slow and uses a lot of memory. A photo that is too big for the decode limits at full size is rejected outright, even though a smaller version would be enough.

Callers need a way to get a JPEG decoded at a fraction of its size (n/8), picked from the full dimensions once the header has been read. Callers also need to learn the full size. Plain full-size decoding must keep working as it does today.

Today `ReadHeader` does two jobs. It reads the header, then fixes `scale_num` and `scale_denom` at 1/1 and calls `jpeg_calc_output_dimensions`. `DecodeJpeg` then checks `SizeAllowed` against `output_width`/`output_height` and allocates. libjpeg can already apply DCT scaling in eighths, and that is far cheaper than decoding the whole image and reducing it afterwards. The catch is that the scale has to be chosen after the header is known and before the output dimensions are calculated. So I'll take the scaling out of `ReadHeader` and give it a function of its own. That function sets `scale_num` to the clamped eighths over a denominator of 8, and then calculates the output dimensions under its own `setjmp`, because the library can raise an error there.

The caller gets a picker callback that receives `image_width` and `image_height` and returns the eighths. Out-of-range values are clamped to 1..8 rather than rejected. Plain `DecodeJpeg` becomes the scaled decoder with a picker that always returns 8, which keeps the full-size behaviour unchanged. This is better than adding a fixed scale parameter, because callers such as the wallpaper loader only know the scale they want once they see the real size. `SizeAllowed` keeps running after the scale is set, so a picture that is over the limits at full size can still decode at a reduced scale.

Other changes follow from this. The header needs the new declaration, and the Windows loader needs a scaled variant that records the full size through the picker and writes `fullSize` only on success. The bench should probably use the scaled loader too.

Tests should pin down a few things. Output dimensions should match libjpeg's rounding up of each side, ceil(side·n/8), for odd sizes. Picker values below 1 and above 8 should be clamped. The allocator should receive the reduced size. And an image over the limits at 8/8 but within them at a smaller scale should decode.